When a purge is interrupted, the next run replays its leftover note. It then renames and deletes files at whatever base path the note names. A stale or stray note could point at files that belong to no configured area. The replay should act only on area bases and should report any other note instead.

Today `completeInterruptedPurge` reads the purge note and decodes it. If the note decodes, it logs the completion and calls `finishSwitch(run, note, true)` with `note.path` taken as it stands. The only guard is the torn-note check: empty bytes or a failed decode. A note that decodes cleanly but names a path outside the node's areas would still have `finishSwitch` rename and delete files there. The same gap probably exists in the export, pack, checkpoint and store notes. Those are getting path checks through a shared `NodePlaces` helper and `reportForeignNotePath`, so I want the purge path to follow the same pattern rather than carry its own check.

I'll build a `NodePlaces` from the run and ask `isAreaBase(note.path)`. If the answer is no, I report the note path and the foreign base and skip `finishSwitch`. The note file is still deleted in every case, so a bad note does not come back on every run. This needs the `config/nodepaths.h` include. A test should pin down three cases. A note naming a base outside the areas leaves those files untouched, reports the foreign path, and removes the note. A note naming a configured area's base still completes the switch. A torn note is dropped without any report.